When the key-wait fault probe gives up waiting for the terminal to enter raw mode, it says nothing about why. The reason the wait failed should appear on standard error, where the test shows it. Then a timeout in this probe can be diagnosed instead of being a silent false.

Today waitForRawMode calls waiting::waitUntil with a ten-second deadline and the "raw mode" label, then collapses the result to a bool with a cast. The Awaited value probably carries a failure() description of what timed out, and the cast throws it away. The caller sees only false, and the test output gives no hint whether raw mode never arrived or something else went wrong.

I'll keep the Awaited in a local. If it is falsy, I print its failure() to stderr with a "key_wait_fault_probe:" prefix, then return the same bool as before, so the callers keep their contract. Printing is the right choice here rather than turning the result into a gtest AssertionResult, as the pipe-sink test does. This probe writes to the terminal, and the test shows the terminal, so stderr is where the message belongs. A check should pin down that a timeout shows the failure text on stderr and still returns false.